The grid phase keeps its clock, snow, effects, life, layer and maze data, and its random engine, in process-wide globals. Audio levels sit in shared globals behind a mutex that effects and tests lock and write directly. Effects therefore cannot be driven or checked without touching global state. The effects are moving to work on one owned grid state and to receive audio as plain frames. The phase determinism test needs to follow that move: it should read the grid through the phase that owns it and feed audio the way real audio arrives. Describing the state must not change it.

The test runs the grid phase and then the cube phase, with or without drawing, and writes a text description of the state. Before running, it forces `morphStartTime` to 12.5 s. It steps 730 ticks without drawing and 150 more ticks that may draw. It then records `globalTime`, the global `snowParticles` and `snowflakeEffects`, hashes of `gameOfLifeState`, `layerPixels` and `mazeGrid`, a `std::rand()` value and a `globalRng()` draw. In the cube phase it locks `audio_features_mutex` and writes `audio_treble_intensity` on each tick to make the pulse vary. All of this depends on globals that the effects are giving up. `applyAudioModulation` and `addBeatReaction` now take a grid state and an audio frame or energy value. Beat flakes draw from the grid's own `rng`, and `effectTimeScale` is now a member of the grid state.

I read the grid through `gridPhaseState()`, which gives the phase's own state, so the test sees what the phase actually simulated and no separate copy that could drift. For audio I have two options. I could rebuild the old globals just for this test, or I could build an `AudioAnalysis::AudioFeatures` with `bands.treble` set and pass it to `on_audio_event` with a timestamp of 0.0. I choose the event. It goes through the same bridge that live analysis uses, so the test covers the conversion into frames. It also means the audio_levels header and the mutex are no longer needed here.

The random draw needs care. `globalRng()` advances the engine it samples, so describing the grid used to change the state the cube phase inherits. I copy `grid.rng` into a local `std::mt19937` and draw from the copy. That still records where the engine is without moving it. The `std::rand()` line stays as it is, and it still advances the C generator. The labels change to "grid clock" and "grid rng", so the expected text changes anyway.

The test also loses its morph-start override. The phase probably fixes when the maze starts walking, and the new comment puts that at 22 s. To reach the maze I step 1330 ticks undrawn, which is 21.28 s at the 16 ms per tick implied by the old numbers, and keep 150 grid ticks, which ends at 23.68 s. The new comment says everything except the maze steps from 12 s, so the undrawn stretch now covers real simulation and no longer just the rain-in. That stretch is longer and exercises more of the grid. I still need to check that no other test or caller sets `morphStartTime`, and whether that variable is gone.

The test should show that the drawn and undrawn runs produce the same description. That covers the grid clock, every flake and effect, the life, layer and maze hashes, and the grid engine's next value. The cube phase should respond the same way to the event-driven treble pulse in both runs. Since describing no longer advances the grid engine, the cube phase starts from the same engine state either way. Any remaining difference would then come from drawing itself.